Reading a text line currently keeps the whole line in memory however long it is, so one huge line in an observation or object-list file can take unbounded memory. Readers need a per-line limit, and must know when a line went past it so they can refuse it.

Today next_line appends every character up to the newline or end of file. It reports the end only when nothing was appended. It then cuts the text at the first NUL and strips trailing carriage returns. Nothing bounds the string. I will keep the two-argument form for existing callers by delegating to a capped version with std::string::npos. In the capped version, characters past cap are still consumed up to the newline, so the next call starts on the next line, and *longer is set. I skip them rather than stopping early because a caller that refuses the line must not read its tail as new lines. The end-of-file test can no longer rely on s.empty(), since a small cap could leave s empty after reading characters. So I track whether any character came at all.

The NUL cut and CR stripping stay as they are, applied to the kept part. The observation and object-list readers probably have to switch to this form with the header's cap and refuse flagged lines; that still needs a look. A test should check these cases. A line over the cap keeps exactly cap characters, sets longer, and the following call returns the next line. A line of exactly cap characters does not set longer. A final line without a newline is returned. An empty file returns false.